Several places look up an insurer's code from its trade name (fantasia), and each one runs its own copy of the same SQL against clientes. The rule should be defined once and used everywhere, so that it cannot drift between screens and reports.

CodigoSeguradoraPme currently runs its own query. It selects codigo from clientes where fantasia matches and codigo is not 0, ordered by codigo with LIMIT 1. It then turns an invalid or null QVariant into std::nullopt. The same query, with the same null handling, is repeated in other modules, some of them through small local codigo helpers. A change to the rule, such as ignoring inactive insurers, would have to be made in each copy. The shared SeguradoraPorFantasia in registries/core/Produtos.h already gives one home for it. So I include that header and make CodigoSeguradoraPme simply return SeguradoraPorFantasia(fantasia).

The other call sites move to it too. One of them has a namespaced function with the same name, so that one has to call ::SeguradoraPorFantasia explicitly. Otherwise it would recurse into itself. The behaviour should stay the same. A test should check three things: an unknown fantasia gives nullopt, codigo 0 is excluded, and the lowest codigo wins when names are duplicated.